There is no quick way to try the program with realistic content. Someone evaluating it, or a maintainer reproducing a problem, has to start from an empty data folder and enter everything by hand before any screen shows something meaningful. I want a command-line option, `--demo DIR`, that fills an empty folder with sample data and then opens the normal window working on that folder, with a sample book already open. If the sample data cannot be written, the program should report why on the console and exit with a failure status rather than open the window.

Today `main` builds one `Environment` from the `--data` value, or its default, through `Folders::resolveDataRoot`. It picks console dialogs only for printing, archive, import and fetch work, and otherwise creates the window, calls `app.start()` and `runStartupChores()`, and shows it. Nothing seeds a folder, so a fresh data root is always empty. The simplest route is to let the new option supply the data root in place of `--data`. It takes a DIR argument, and when it is set its value feeds `resolveDataRoot` instead of the `--data` value. Everything downstream, including the printing and archive branches, then sees the demo folder with no further changes.

Writing has to happen before anything else reads the folder, so I do it right after the environment exists and before the printing branch. I copy `env` into a separate writer, give it the console dialogs so no window pops up, force `readOnly` to false, and run a short-lived `Application` whose `start()` happens before the seeding call. A writer helper in a new DemoData unit does the seeding; "empty folder" is its rule to enforce, probably by throwing `AppError`. I catch that, print `e.text()` on the console and return 1. If the main model reports a nonzero `errorCount()` afterwards, I also return 1 so a partial write never opens a window. I copy the environment rather than change `env` itself, because the later window run must keep the real dialogs and read-only setting. After the real window's `start()` and startup chores succeed, a second helper opens a sample book, and then the window is shown.

I still need to check that two `Application` instances in sequence don't clash, for example over `InstanceLock`, since the first is destroyed at the end of the block. Tests should pin down that seeding a non-empty folder fails with exit code 1 and leaves the folder unchanged, that an empty folder ends up with readable books, and that `--demo` takes priority over `--data`.